Two subcommand declarations in the command-line parser do not match the project's formatting. The `export` line runs past the column limit, and the `import` line wraps in a different style. They should be reformatted without changing the commands or their help text.

In `parseArguments`, `exportCommand` is declared on one line, and with its help string that line is too long. `importCommand` already breaks, but after the `=`, with the whole `app.add_subcommand(...)` call on the next line. The formatter probably prefers to keep the call on the first line and break after the opening parenthesis. So I wrap the export declaration after the `=`, which is enough to fit it. The import declaration moves to the open-parenthesis break, with both arguments on the continuation line.

This is whitespace only. The subcommand names, help strings and options stay exactly as they are. The `FILE`, `BASE` and `-o,--output` options, and the `diff` subcommand that follows, are untouched, so parsing and help output cannot change. I could have shortened the help text instead, but that would change what users read. Letting the formatter's layout stand is the right fix. No new test is needed: existing parsing tests and a format check on the file should pass as before.